The diff screens cannot scroll long lines sideways or wrap them. They also redo per-file work, such as line-number widths, on every frame, because the file-difference drawing takes only the split-layout row counts. Both screens should honour a horizontal column and a wrap setting. Work that does not change between frames should be kept and reused, so that very long lines stay cheap to draw.

Today RenderDifference takes a file, a split flag and an optional pointer to SplitRowCounts, and passes that pointer on to RenderFile. RenderFile hands it to LazyFile. That pointer is the only outside state the drawing can be given. The horizontal column, the wrap setting and any cache of widths or text layouts have nowhere to go. I would rather bundle them into one RenderOptions from diff/render.h, holding split_rows, a cache and a view, than keep adding pointer parameters to RenderDifference, RenderFile and LazyFile. RenderDifference then takes a const RenderOptions& that defaults to {}, so callers that pass nothing still get the file measured afresh with no view.

The header comment has to change too. RenderDifference now refers to whatever the options point to, not just the split rows, so those must outlive the element. Files with no hunks still go to NoHunkRows and ignore the options. The callers on both screens probably need a look, because they currently pass a pointer to the row counts. A test should check that the lazy drawing and the whole-tree reference put the same cells on screen across columns, with wrap on and off, at different scroll offsets, and on very long or tabbed lines.